In the template dialog opened from the preview ("Gabarit"), pressing Enter in the chord field saves the files right away. That is a surprise, and it differs from the "Nervures…" dialog, where Enter in a field only checks the value. A wrong chord is also only reported in a message box after Save or Print is clicked, never while it is being typed. Enter in the chord should check the chord and save nothing. A wrong chord should show up in the field as it is typed, the same way "Nervures…" marks a wrong field. The buttons should get keyboard accelerator letters, matching the rib dialog's buttons of the same names.

Right now the Qt TemplateDialog puts Save, Print and Close in a QDialogButtonBox with the default button behaviour. Pressing Return in the chord's QLineEdit therefore triggers the save, and the test expects a fifth dialog run after Return. The chord is only checked when Save or Print is clicked, and a bad chord produces a Stop message box. The user cannot see the problem while typing, and the dialog does not behave like "Nervures…", where a wrong field turns pink and a message appears under its group.

My plan is to turn off autoDefault and default on all three buttons, so Return no longer reaches Save. Then I connect the chord field's textEdited and returnPressed signals to a check that runs window::chordError on the text. That check tints the field's Base colour to the same pink that the rib dialog uses for a wrong field, puts the error in the tooltip, and writes it into a wrapped, plain-text, red label under the form. The label keeps two lines of height so the layout does not jump when a message appears. I could have caught Return in an event filter, but routing it to the same check as editing is simpler and matches "Nervures…". The click path still shows its Stop box, so a wrong chord that was never edited is still refused before any file dialog.

The button captions pass through window::withAccelerator with E, I and F, the letters the rib dialog uses. The Win32 dialog needs the same behaviour. It gets a chordMessage control placed before the buttons, an override of message() to paint the wrong field with a brush, and Return handling that checks the chord instead of saving. Its test's tab-order list changes to include the empty message control and the "&" captions.

In the Qt test I want to pin down several things. The captions are now "&Enregistrer…" and "&Imprimer…". Return in the chord makes no dialog run, so the count stays at 4, and the dialog stays visible. Typing "2OO" shows the bad-chord text without a trailing full stop and turns the field pink. Correcting it to "200" with backspaces and typing clears the message.